The program forgets where its windows were, how wide the list columns were set, and which folders the Open, Save, document-link and report-save dialogs last showed. After each restart the user must place and widen everything again and browse back to the same folders. These should be remembered across sessions.

Today Services hands out message boxes, file dialogs, printing, help, the shell, modals, file operations and the one PendingCut. Nothing keeps window geometry or last-used folders. TfrmMain::acFileOpen, and TfrmWorkFile::askSavePath for a file without a name, start from the settings' workingDir. ReportsPage keeps its own lastSaveDir_, which probably lives only as long as the page. Column widths come only from fixed defaults and from fitting to contents. I want one shared, program-wide holder on Services, like pendingCut(). It is owned by Production, has no setter and is declared forward in the header, so every window, page and dialog reaches the same state. Each caller only asks it for a start folder or a stored folder, reports the chosen path, or registers a header under an object name. FindingsPage needs two names, because the panel and the dialog show different columns.

The holder has to write a [Window] section after [GeneralSettings]. The existing MainWindowTest exact-match comparison of the settings file then breaks. I'll relax it to a prefix check that expects [Window] with FrameLeft. A cancelled dialog passes an empty path to chosen() in some callers, so chosen() must ignore an empty path.